When saving a row fails because the database refuses it (text too long, a required field left empty, a duplicate value, or a number out of range), the user sees the server's English error text, which names the raw column. Our users read Thai and know fields by the captions shown in the form or grid. The refusal should instead reach them as a Thai message that names the field by its caption. The row must stay in insert mode so it can be fixed and saved again, and nothing may be written.

Today, when `Dataset::post()` runs its INSERT or its UPDATE inside the transaction and the server rejects the row, the `DbError` raised by the connection carries the server's own text unchanged, and that text goes to the user. The edit stays pending, which is right. The message is the problem: it is English, and it names the column by the server's name, such as `org_sort_name`, not by anything shown on screen.

The fix has two layers. The connection knows only the server code and text. There I can pick out the refusals a user can mend, pull out the column or the duplicate value, and phrase the error in Thai using the column name. Only the dataset knows what the user calls that column, so I give `Dataset` a caption map that the grid model fills from its column headers. When an INSERT or UPDATE fails and the error names a column, the dataset looks up a writable field whose `orgName` matches that column, ignoring case, and throws the message again with its caption. I could put captions in the connection, but one connection serves many datasets with different captions, so they belong on the dataset. If there is no caption, or the error names no column, as with a duplicate where only the value is known, the connection's message stands as it is.

Some cases need care. Column names in the server text must match field names without regard to case, so captions are stored under lower-cased names. Only writable fields are looked up, so a joined read-only column with the same name does not lend its caption. The UPDATE path fails inside a transaction, so throwing from there must still roll back, and the row must stay pending.

The test builds a tis620 table with a short VARCHAR, a NOT NULL UNIQUE code and an INT, gives each field but the id a Thai caption, and then appends and posts four bad rows: one too long, one missing a required field, one duplicate and one out of range. Each must give the exact Thai message with the caption, or with the value for the duplicate. The state must stay `Insert`, and the row count must stay at one.